The salvage-kill test sizes its random kill delays from a quick timing of an uncut salvage, but that timing is shaky. A cold first run or one slow outlier can skew it. The kill window should follow a steady, typical salvage time, so the test reliably cuts salvages mid-flight.

Right now the test runs an uncut salvage three times, sorts all three durations, and takes the middle one as salvage_us. The delay distribution is drawn from zero up to salvage_us * 5 / 4. With only three samples, the first run is counted like the others, and that run is probably slower because caches and the file system are cold. The median of three also moves a lot when one further run is noisy. If salvage_us comes out too high, many kills land after the salvage has already finished. If it comes out too low, few kills reach the late part of the salvage, so it gets little coverage.

I'll run six timings. The first is only a warm-up and stays out of the ordering: I sort from begin()+1 and leave index 0 alone. The other five then sit at indices 1 to 5, so their median is takes[3]. Each run still checks that "told" is non-empty, so the warm-up run asserts that too. The comment gets updated to match. Nothing else in the test needs to change.